A worker thread is tied up for as long as a client takes to finish its request header. With few workers, one slow or stalled client holding half a header keeps everyone else waiting. Request headers should be gathered without occupying a worker, so that a worker only takes up a request once its header is complete. The tests that rely on keeping a worker blocked mid-read must still reach that state afterwards.

Once workers stop waiting on incomplete headers, several tests lose the way they hold a worker busy. In ProgramEndSignalsDoNotCutOtherExchanges, the SYS_recvfrom case sends "GET /sub/big.cgi HTTP/1.1" without the Host line and blank line, so the worker sits in recvfrom while the program-end signals arrive. With headers gathered before any worker sees them, that half header never reaches a worker, and the case no longer tests anything. I need a request whose header is complete but which still leaves the worker reading. A POST with "Expect: 100-continue" and "Content-Length: 2" does this: the worker answers with the interim "HTTP/1.1 100 Continue" and then waits in recvfrom for the body, which only comes later as "x=". The SYS_sendto case is a full GET that blocks on the big output, so it stays as it is.

Because the POST case now gets the interim line before the CGI answer, each case carries its expected interim text. The test checks that the reply starts with interim plus PLAIN_HEAD, and that its length is interim plus PLAIN_HEAD plus the 16000000 bytes. For the GET case the interim is empty, so its checks are unchanged. OneWorkerServesWaitingClientsInTurn needs the same treatment: it should hold its single worker on a slow body instead of a half header. The server probably also raises its own descriptor limit to hold the waiting connections, so anything it starts, such as the panel's service launch, should get the limit the server started with.